The header controls bar's source file uses generic file-local names for its padding, bar height and caption font. Other view files use the same names for their own values: the tab bar has its own padding and a different bar height. These names collide when several source files are compiled together as one unit, so the project does not build cleanly that way. I want the controls bar's private names to be distinct so that every file can share a unit without clashes. Nothing visible should change: the same height, padding, fonts and layout.

At present the header controls bar keeps its helpers in an anonymous namespace inside `ox`: `kPadX` set to 16, `kBarHeight` set to 53, and a `captionFont()` that returns a 9‑point bold text font. They set the fixed height, `sizeHint`, `minimumSizeHint`, the vertical midline in `measure`, the left and right padding when the row is summed and placed, and the video‑out caption's width, height and paint. Inside one translation unit that works. An anonymous namespace only isolates names across translation units, though. If the build merges several .cpp files into one unit, probably a unity or jumbo build, every file's anonymous namespace in `ox` becomes the same namespace.

That explains the breakage. The tab bar file also defines `kPadX` and `kBarHeight`, and its bar height is 49 where this file's is 53, so merging gives conflicting redefinitions. `captionFont()` is generic enough that another file probably defines a helper with that name too, which would cause a redefinition or an ambiguous call. The related files follow the same pattern: the rating picker's hint and star gap, the takes sidebar's header, empty text, padding and spacing, and a `SwitchToggle` class that is becoming `PillSwitch`. So the fix belongs to a project‑wide cleanup, and this file is my part of it.

I see a few other ways to do it. I could wrap each file's helpers in a uniquely named inner namespace. I could leave this file out of unity batching. I could move shared values into a header. A header doesn't fit, because the values aren't actually shared: the two bars differ in height, and the matching 16 padding is chance, not one design constant. Excluding files from batching hides the problem and leaves it for the next file that reuses a name. A named inner namespace would work, but it adds nesting, and the other files are simply prefixing their names with the component. Renaming to `kControlsPadX`, `kControlsBarHeight` and `controlsCaptionFont()` keeps this file consistent with the others, and the names stay readable at the point of use.

The values must stay exactly as they are: 16 and 53, and `look::textFont(9, QFont::Bold)` for the caption. The `int(...)` truncations in `setFixedHeight` and the size hints stay as they are. I need to catch every use, including inside the video‑out lambda. There `midY` is captured by value, so it just needs to be computed from the renamed constant. The caption height and the max‑width calculation also call the font helper. `dimmed()`, `nameFont()` and `switchFont()` are specific enough that I'll leave them, though the wider build still needs a look to confirm nothing else defines them. The string constants `kVideoOutCaption`, `kProcessed` and `kPassthrough` look distinctive enough to keep as they are.

Beyond this file, the matching renames in the tab bar, rating picker, takes sidebar and switch widget have to land together. Any header that declares `SwitchToggle`, and any caller of it, has to move to the new name, or the non‑unity build breaks. I should also search for any remaining duplicate anonymous‑namespace names across the view files so the merged build actually goes through.

For tests, the behaviour to pin down is that nothing changes. A widget test should check that `sizeHint().height()` and `minimumSizeHint()` still report 53, with a minimum width of 0. It should also check that `requiredWidth` is unchanged for each arrangement index, since the padding feeds that width. Most important is that the project compiles both as separate translation units and with unity batching on. That build configuration is what really guards against new collisions.